The unit probe only handles serial devices. Users can now name a network port instead, as tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for RFC 2217, but the probe cannot ask one whether the unit answers there. The probe should treat such a port like any other device: send one version request and watch for the reply. A slow or dead server must not hold up the caller or the other devices. A port that fails to connect should be reported as not opened, with the reason, rather than as giving no answer.

UnitProbe::start opens every path it does not skip through a Device's PortSession with openDevice, the same way the window opens its port. If the session refuses, the device is decided as NotProbed with the session's problem text. If it opens, the device is marked open. After a pause, sendRequests writes the version request to every open device's session port and arms a single ReplyTimeoutMs timer for the whole probe. A network address does not fit this. Connecting takes real time, and the RFC 2217 negotiation adds more. Opening it in line would stall start and delay every other device. The session also now carries reconnect behaviour for network ports, which I do not want in a one-shot probe.

So I give Device a second way to hold a port: an owned NetLinkPort beside the session. I add a port() accessor that returns whichever one is in use, and a stop() that closes the net port or stops the session and clears open. In start, when IsNetPortName recognises the path, startNet builds the port and wires its received signal to replyReceived. It wires openEnded to a new netOpened handler and calls startOpen, which only begins the connection. If startOpen refuses at once, the device is decided NotProbed with failureText. Serial paths keep the existing session route unchanged.

The connection can finish before or after the requests go out. I add a requestsSent_ flag, reset in start and set in sendRequests. netOpened marks the device open and writes the request straight away if the flag is already set. Otherwise sendRequests picks the device up with the rest. Writing the request moves into a small sendRequest helper so both paths share it. A late port gets no extra time, because the single reply timer still ends the probe. netOpened ignores a device whose result is no longer Pending. On failure it decides NotProbed with the port's failure text and calls closeLater.

To make "not opened" win over "no answer", the connect and negotiate limits must run out before the probe's reply time does. I set them at 1500 ms and 500 ms on each net port. A static_assert checks that their sum is below PauseBeforeSendMs plus ReplyTimeoutMs, so a later change to any of these constants cannot quietly break that ordering.

cancel has to change too. It used to stop only devices marked open, but a network port that is still connecting is not open yet and still needs closing. It now calls stop on every device. closeLater uses Device::stop as well. Because the connections are made with this as context and the net port belongs to the Device, clearing devices_ should also cut off late signals from an abandoned probe. Probably replyReceived already guards on pending state, but I still need to check that against a reply arriving for a net device. The header needs the new members, and the ports dialog gains a Check button that runs this probe on one row.

Tests should show that start returns without waiting for a slow server. A port that connects after the requests went out must still receive exactly one request and can be found. A refused or timed-out connection must end as NotProbed with the port's reason, not as no answer. Cancelling during a connect must close the port, and a second start must reset the requests-sent state.